The relay button in the main window has a tooltip but does nothing when clicked. A click should open the door of the watched panel, or of the favourite one, through its API. The button itself should then show the outcome: busy while the request runs, then success or failure with the detail in the tooltip, then plain again after a while. A panel can answer 200 with an error text, so a reply alone proves nothing. When no panel address is stored, nothing should be sent and the user should be told.

Today the relay button only gets a tooltip, set in French at first and replaced with UiTexts.hintRelay once texts are applied. It has no clicked connection, and TStation has no relay handler. I plan to add onRelayClicked to TStation and connect the button to it. The station builds an API worker and a relay command in a new step after the video parts. The command reports outcomes through a callback. The station passes each outcome to the window and arms a single-shot timer for every non-busy state, so the button returns to plain later. I use a station timer rather than letting the window time itself out so the recording test window can see the whole sequence. The window also has to keep the current hint, so that going back to plain restores the right tooltip. The destructor shuts down the worker and stops the timer before anything else, so no late reply reaches parts that are already gone.

The test pins down two things. First, with nothing stored, the user gets exactly the no-stored-address dialog and the button never changes. Second, with 127.0.0.1 as the priority panel, the button goes busy, then failure, then plain. It must never show success, whether port 80 refuses the connection or some non-panel answers there. The waits are generous because the failure may take a while to arrive.